Today only one currency file is read at start-up: the user's copy in normal mode hides the shipped one entirely, and an update overwrites the user's copy with just its new rates. The shipped rates should be read first and the user's copy read over them. An update should merge into the user's file, so currencies the update does not name keep their rates and dates.

In this file, rateFileLocationOf turns the AppContext into a RateFileLocation. It picks ReadOnly, U3 or Mobile from the mode flags, takes the data folder, and drops the user data folder when its parent is the file-system root. The rate saver then writes currencies.xml into the folder that location names. Start-up reading is done separately, with its own choice of which single file to load. Two places working out where currency files live can drift apart. That split is also why an update's file replaces everything rather than adding to what is there.

I want one description of the run's currency files, CurrencyFiles with currencyFilesOf(context), that both loading and saving use. So rateFileLocationOf goes away, along with the AppContext, QDir and QFileInfo includes it needed. Callers of this function still need a look, so they can pass the new description to saveRateFile. The root-folder check has to survive in the new place; it probably belongs in currencyFilesOf. Tests should pin down the load order across portable and normal modes, with and without each copy present. They should check that an empty user file keeps the shipped rates and is reported as a problem. They should also check that saving keeps the currencies the update does not touch.